If a Scene is given a Canvas that was never begun, it runs a frame on a canvas with no size, theme or clip, and it fails in confusing ways or fails silently. The frame should be refused up front with a clear message and leave the scene untouched.

Today Scene::frame takes the target canvas on trust. It borrows the canvas through its lease, stores the input and time, and lays out and paints the tree. A canvas that never saw Canvas::begin has zero width and height, no theme and no clip, so layout has nothing to work in. Canvas::begin accepts no side below 1, so a zero side reliably means the canvas was never begun. The check belongs at the very start of Scene::frame, before the lease and before time or input are stored. I write it as !(width >= 1), not width < 1, so that a NaN side is refused too. It throws std::logic_error reading "Scene::frame requires Canvas::begin()", because this is a programming mistake.

The test builds a bare Canvas and an Input with the pointer at 10,10. It checks the exact message, then checks that scene.time is still 0, scene.canvas is still null, scene.input.pointer.x is still -1 and the canvas has no commands. After canvas.begin(800, 600, scene.theme), the same call must not throw.